The PulseAudio output wakes the program every 20 ms for as long as the connection lives. It does this even when nothing is waiting to be reported as played, and even when the next buffer won't finish for a long time. Together with a small server buffer and small refills, this keeps the CPU and the sound server busy during long, quiet playback sessions and costs power. I want playback to cause far fewer wakeups. Completion callbacks must still fire promptly once a buffer has actually played, and the existing fallback after a drain must still be honoured.

Right now armPoll always re-arms the timer at pa_rtclock_now() plus kPollInterval, which is 20 ms. That happens whether pending_ holds anything or not. The played-buffer check therefore runs at a fixed rate. The other file raises kTargetLatency to 0.5 s and kRequestSize to 0.1 s to cut refill wakeups, so a fixed 20 ms poll would become the main source of wakeups.

I'll add nextPollDelay and have armPoll use it. With nothing pending, it returns kIdlePollInterval (250 ms). Without a stream time reading, it falls back to kPollInterval. Otherwise it works out when the front entry's endFrame should have played: the frame divided by the rounded rate, plus kPlayedGuard, minus the stream time. It clamps that between 20 ms and 250 ms. If drainedAt_ is set, it also caps the delay so the wake lands at drainedAt_ plus kDrainFallback, with the delay never below kPollInterval. I considered scheduling exactly for the due time with no cap. The upper clamp protects against a stale or jumping clock making the check sleep too long, so I keep it.

Because the timer may now sleep up to 250 ms, two events have to pull it in. The first is when pending_ goes from empty to non-empty in writeAvailable: a short buffer could otherwise finish well before an idle wake. The second is an underflow, which sets drainedAt_ and needs the fallback deadline respected. Both places call armPoll, and pa_context_rttime_restart reschedules the existing event. A test should check three things: completions still arrive shortly after the buffer's play time and not up to 250 ms late, a short buffer queued while idle completes promptly, and an underflow still triggers the drain fallback on time.